After mastering, the music tracks measure correctly in loudness, but once they are encoded and decoded they can have true peaks above the -1 dB ceiling. This shows up on bright, dense passages. Every decoded track should keep its true peaks at or below -1 dB so playback stays clean.

Today `master` runs a look-ahead limiter whose threshold is `db_to_gain(kCeilingDb)`. That caps sample peaks at -1 dB and nothing more. The reconstructed waveform between samples can overshoot, and Vorbis ringing adds more. On bright, dense material this can reach up to about two and a half decibels. The game track is about to get a much brighter tone shelf, so this gets worse. A proper fix would oversample inside the limiter and measure true peak there. The simpler fix is to run the limiter a fixed margin under the ceiling. I'll add a `kLimiterMarginDb` of 3 dB beside `kCeilingDb` and pass `kCeilingDb - kLimiterMarginDb` to the limiter. I'll also update the header comment so `master` promises a true-peak bound on the decoded file, not just a sample-peak bound.

The loudness loop still targets `kTargetLufs`. A lower ceiling means heavier limiting on dense tracks, so the test must keep checking that integrated loudness stays within 1 LU of the target. It should also decode each track and assert that `true_peak_db` on both channels is at or below -1.0.